When the peer at one end of a copy restarts, its link drops and comes back almost at once. The requests lost with it only fail afterwards. The copy job then reports the failure as something other than the peer being unreachable, and it waits out its full restart delay even though both links are already up. The failure should be reported as the peer being unreachable, and the copy should start over at once instead of stalling for the whole delay.

Right now noteRequest decides whether a failed request means the peer was unreachable by checking the peer's linkState() at the moment the failure reaches the job. watchPeers only connects linkStateChanged with a queued connection to onLinkStateChanged. Take a link that goes LinkDown and then LinkUp in one go, as a restarted peer's new handshake replaces its old session. By the time the queued call runs or the failed requests arrive, the state reads LinkUp again. So the reason falls through to FailureOther, and the job sits in WaitRestart for restartDelay. Looking at the state later can't tell me that it dipped. I need something that records the drop as it happens.

So I add a direct connection per side that counts each change away from LinkUp in an atomic counter. It is atomic because it runs on whatever thread sets the state. When source and destination are the same peer, one connection bumps both sides. startUp records the counts as a baseline, and linkDroppedSinceStart compares against it. noteRequest then treats a drop since the start as link down. failed() needs changing too: after scheduling the restart, if either side dropped during the try, it queues onLinkStateChanged so the usual "both links up" path starts the job again without the delay. The test should have a peer go down and up before the client fails its pending requests, with a huge restart delay. It should check that the reason is FailurePeerUnreachable, that there is exactly one retry, and that the copy finishes intact.